When several widgets are spawned, one whose view is slow to start (a D-Bus call, a file read or a network request during its first reading) keeps its window, and the ones after it, from appearing on screen. Widgets should map promptly, and their content should arrive afterwards.

Right now spawnWidget builds the view with createWidgetView, wraps it in a WidgetHostingView, and shows the WidgetWindow. Then it calls x11::flush so the window manager maps it while the next widget is built. The view is visible from the start, so its startup work runs before or during the window's show. That work is its timers and its first reading from D-Bus, files or the network. A slow source therefore delays the map request going out, and it also stalls the loop that spawns the next widget.

I hide the view before it goes into the hosting view. After window->show() I post QWidget::show on the view through a queued QMetaObject::invokeMethod. That way the flush sends the map first, and the view only starts on the next event-loop turn. The first paint still waits for expose. This probably relies on the views doing their startup work in showEvent and not in their constructors, which I still need to check. A test should check that the window is mapped before the view becomes visible. It should also check that the view ends up shown after the event loop runs.